The controller's "say it once per run" warnings are keyed on a file's path text. The same file in the same folder, reached through a different spelling of the folder (a symlink, a trailing slash, a different case), is reported again as if it were a new condition. The "still waits for its reader" notice and the "stays" warnings for files in order folders should be said once per file in a folder, however the folder was spelled. That way operators are not flooded with duplicate warnings.

Right now reportWaitingForReader builds its once-per-run condition as "reader:" plus the path string, and reportFile dedupes on the raw path. Meanwhile the rest of the cycle no longer works with path strings. nameTaken, convertRow and the Converted struct are moving to an opened fs::Folder plus a name, and claims are keyed by orderfiles::ControllerInstance::fileKey(dir, name), which is folder identity plus name. The old claimKey did this same device/inode trick and fell back to the path when identity was invalid. If the reporting keeps using path text, two spellings of one folder produce two warnings, and the dedup disagrees with the claim logic. So I'll have reportWaitingForReader take the folder and name, key on fileKey, and still print dir.filePath(name) so the message stays readable.

For reportFile I keep the path overload, because recovered hidden files are still only known by their path. I add a Folder-and-name overload, and both funnel into one reportFileOnce(key, path, what, reason) that checks the key and logs the path. The header comment on m_reportedFiles needs to say that it mixes both kinds of keys. Since fileKey keys start with the folder identity and not the path text, they probably won't collide with plain path keys, but that is worth a check. A test should report the same name twice through two spellings of one folder and expect a single warning. It should also confirm that an empty reason still logs nothing.